The I/O failure exception is still called VEMFileError and lives in store/VEMFileError.h, carrying an unclear prefix into every throw, catch and comment across the code. It should simply be FileError, used everywhere under that name, so callers and tests read plainly.

In this file, ReadWholeFile opens the path in binary mode, seeks to the end to get the size and reads everything into a vector. It throws VEMFileError with "cannot open" or "cannot read" plus the path when the open fails, when tellg gives a negative size, or when a non-empty read comes up short. The only thing to change is the name, so the include becomes store/FileError.h and the three throws use FileError. The conditions and message texts stay exactly as they are.

I am renaming outright instead of keeping a VEMFileError alias. An alias would leave two names for one type. The rename has to cover every place at once: the VEMFile header, the book probe's catch, the bench tool's catch, the fuzzer's catch, the converter and book-builder comments, and the EXPECT_THROW checks in the RtfConversion and PalmDocFiles tests. Those tests should still see a missing file throw the renamed type. I should also grep for any stray VEMFileError before building.